The login widget subscribes to the account client's login, logout, disconnect and error notifications with string-based signal/slot connections on a plain QObject. When a name or argument type is wrong, the connection fails only at runtime, with a warning and no effect, and the form then silently stops reacting. These subscriptions should be checked by the compiler, now that the client declares its signals in one place for every implementation.

Right now LoginWidget takes m_client->asQObject() as a bare QObject and wires five connections with SIGNAL/SLOT strings. loggedIn goes to onLoginFinished and is also forwarded as finished. loginError(QString) goes to onLoginFailed. loggedOut and disconnected both go to onLoggedOut. Nothing checks that these names and signatures match, so a typo or a changed parameter type turns into a dead connection. The client interface now has asQObject() return an OAuth2ClientSignals object that declares loggedIn, loggedOut, disconnected, loginError and the other signals. That lets me use pointer-to-member connections on it. A qobject_cast on the old QObject pointer would also work, but the return type already carries the type, so it adds nothing.

Each target has to be something a member pointer can name. The slots have to be real member functions with compatible argument lists. onLoginFailed must take a QString, and finished must be a no-argument signal. The field connections for returnPressed already use this style and stay as they are. The early return when there is no client also stays. A test should emit each client signal and check that the widget reacts: loggedIn emits finished once, and loggedOut and disconnected both reset the form.